The anisotropy reader expects interaction headers of the form "# Interaction between phase 0 and phase 1:", but the files now say "# Data for phase interaction 0 / 1:". The reader should take the right first phase, so its symmetry is found, and title each record from the new header.

In insertAnisotropyData the header line before the data block is split on single spaces. It is dropped unless it has exactly eight parts. The second phase comes from parts[7] with its trailing colon chopped, and the first phase from parts[4]. The title joins parts[3] to parts[6] with the second phase. The new header also splits into eight parts, so it passes the count check. But parts[4] is now the word "interaction", not a phase number. The first phase then matches no entry in symmetries, and the title becomes "phase interaction 0 / 1". The title is fine, since it comes straight from the header. The real fault is the first-phase index, which has to become parts[5]. I also want to update the comment that quotes the header.

The tests need to follow. In the anisotropy test for file 64, the two titles become "phase interaction 0 / 1" and "phase interaction 1 / 3". The test should keep checking that phaseOneName is "1" and that the symmetries are isotropic and cubic, which proves the index is right. The diagram-menu tests look up menu entries and records by title, so each of those strings has to change the same way. I could also add tests that run the examples, which would catch this kind of format change.